The debugger's slip warnings are always on. After F9 it may add a note, for example that an instruction read a cell nobody ever wrote. Users who write code this way on purpose get the same note on every run and cannot silence it. Each kind of check should be switchable on its own from the Εμφάνιση menu. The choice should be remembered between sessions, and every check should be on by default.

Today nothing lets the user turn these checks off. The run-end message adds a Προσοχή note whenever a slip is found, such as the unwritten-read one. I am adding one checkable item per cpu::SlipKind under a separator in the view menu, in the enum's order, each with its own object name. On startup each item reads its state from QSettings (scope Zorvan/Zorvan) under "checks/" plus the item's name, defaulting to true. It then sets workspace_.slips.on[kind]. On toggle it writes both the flag and the setting. I prefer a setting per item to one bitmask, because it keeps keys readable and lets a kind be added later without breaking old values. ClearMemory now goes through the workspace instead of the machine directly. The workspace probably tracks which cells were written, and that record has to be reset along with memory. This still needs a look.

The test loads a program whose LDA reads 0300, which is never written. It checks that unwrittenReadCheckAction is checkable and checked, and that F9 gives the full warning with line 1 and address 0300. It triggers the item and confirms the plain completion message, then reads the stored value back as false. The settings persist across tests, so the test must switch the check back on at the end. Otherwise later tests and runs start with it off.